Operators have no way in the running window to give the switcher's inputs and outputs their own names. Names can be kept per switcher in the profile folder, but nothing in the program lets anyone edit them. I want a names dialog reachable from the window. It should save all the edited names together, or none of them. If a name is unfit, for example because it holds a tab or a newline, the dialog should stay open, say which name is at fault, and leave the stored profile as it was.

The app today owns the main window and refers to the link factory and the pages, but nothing keeps a switcher profile. The profile binding exists, yet the app never creates it, so names cannot be reached from the GUI. I plan to give CTorvaneApp a KeepProfiles call that takes an optional ProfileStore. It builds a SwitcherProfile, a CNamesDlg on top of it, and a ProfileBinding when the window exists. Main takes the default folder from the environment. If there is none, it only warns and passes nullopt, so the window keeps working without profiles. A small OfferProfileDialogs helper adds the names dialog to the menu only when the app has one. Teardown order matters: the binding watches the window, so it has to be reset before dlg_, both in the destructor and in the quit task. The demo rig gets an optional profiles folder so GUI tests can use this path too.

The test in this file should pin down the all-or-nothing rule. With a com connection open, I enter a good input name and an output name that contains a tab, then press OK. The dialog must stay running and the problem label must name output H and the control character. The stored profile must still be the default one. After I fix the name and press OK again, the dialog closes and both names are stored, at input index 2 and output index 7.